The tray app has no way to learn that a newer release exists or to install it. Users have to notice new versions themselves and update by hand. The app should check for updates while it runs, tell the user when one is found, and apply it on request. Under --yes it should stay silent and never update.

GuiHost is the seam through which the GUI reaches the machine. It already carries std::function members such as driverDownload, driverInstall and resolutionPinned, so the GUI code never calls the real implementations directly. The self-update should go through the same seam. I am adding two callbacks. checkUpdate fills an update::AppUpdate and reports an error string. applyUpdate takes the release, a progress reporter and a cancel flag, and returns an int status. Each takes a const std::atomic<bool>& cancel, so shutdown can stop them between operations. That means including update/update_list.h here for the AppUpdate type.

In MakeGuiHost I assign both only when assumeYes is off. Under --yes they stay empty, and the caller must test them before calling. The checker is shared across calls so that a result already logged is not logged again every interval. Tests should pin down that both callbacks are empty under --yes, that cancel stops work between operations, and that a fake host can drive a check and an apply without touching the network.